In the compounds list, a long compound name wraps onto several lines under its formula, which makes rows uneven and crowded. Each name should stay on one line and be cut off with an ellipsis when it is too wide. Hovering the item should still show the full name.

Right now the delegate's Lay function fills the name QTextDocument with the full string from kNameRole and calls setTextWidth(width). That makes the document word-wrap to the row width, so a long name grows to two or more lines and takes the row height with it. I want one line only. The fix is to elide the text myself with QFontMetrics built from the same reduced "small" font, using Qt::ElideRight. I leave a few pixels of slack (width - 4) because the document and font metrics may not agree exactly on widths. Then I set the text width back to -1 so the document lays the text out at its natural width and never wraps. Very narrow columns will simply show an ellipsis or nothing, which is fine.

Since the visible name can now be cut off, the tooltip has to carry the whole name. In CompoundsWindow::Sync the tooltip comes from record.name, but the delegate shows ShownName(record). So I compute ShownName once and use it for both the tooltip and kNameRole. That way the tooltip and the row show the same text. A test should check that a long name produces a single-line name document ending in an ellipsis, no wider than the column, and that the item's tooltip equals the full shown name. It should also check that a short name is left unchanged.